Correlated scalar subqueries are only decorrelated today when the single select item is an aggregate. A subquery like (SELECT b.x FROM b WHERE b.k = a.k) is left in its correlated form even though it has the same shape and could be planned as a join. We want such non-aggregate scalar subqueries rewritten the same way. The SQL meaning must not change: a missing match still gives NULL, and an outer row matching more than one inner row must still fail with "scalar subquery returned more than one row". The random query generator should exercise this case.

Today try_decorrelate_scalar gives up unless sub.items[0].expr is an AggExpr. When it is one, every aggregate argument has to be inner-only according to sides_certain, and the aggregate may have no ORDER BY. The function then splits the WHERE conjuncts into inner/outer equality keys and inner-only residuals. It builds a derived table that projects each key as $k0, $k1 and so on, groups by those keys, and adds the aggregate as $v. That table is LEFT JOINed to the outer query on o = $k, and a count gets special handling so that no match yields 0 rather than NULL. A bare expression such as b.x fits the same key and residual analysis, so the aggregate is the only thing standing in the way.

For a plain expression the rewrite is the same minus the grouping. I project the keys and the expression without GROUP BY, and the LEFT JOIN already gives NULL where an outer row has no match, which matches SQL. The real difference is cardinality. An aggregate grouped by the keys returns at most one row per key, but an ungrouped projection can return several. A plain LEFT JOIN would then duplicate outer rows without complaint, where SQL raises an error. I could try to prove the key is unique and refuse otherwise, but that needs metadata about uniqueness and would exclude most real queries. It is more direct to have the join enforce the rule. So JoinRef gets an at_most_one flag, which I set after join_into_from on the JoinRef now at outer.from. In materialize_join, after the semi/anti early return, I walk the left row indices of the matched pairs and fail with "scalar subquery returned more than one row" the first time an outer row shows up twice. That puts the error where SQL puts it: only when a duplicate actually meets an outer row, not merely because duplicates exist somewhere in the inner table.

For the expression itself I rely on sides_certain, on the assumption that it rejects aggregates nested inside an expression. I should check that this holds. If it did not, something like x + count(*) would be projected ungrouped, which is wrong. item_outer must also be false, so an expression that mixes in outer columns stays on the correlated path. is_count must be false for non-aggregates, and group_by is pushed only when agg is non-null. I keep the early exit when the item expression is null.

Edge cases: an outer row with no match gets NULL. An inner NULL value on a single match is just NULL. An inner row that fails a residual is filtered out before the join, so it cannot trigger the duplicate error. Duplicate keys whose value never meets an outer row raise nothing. The check also assumes that pairs.left holds the left row indices for every matched pair and that n is the left row count. That is probably true but worth confirming.

Tests should cover: a unique-key bare column matching correlated results, NULLs for unmatched outer rows, the exact error text when one outer row matches two inner rows, no error when duplicates never match, and aggregate behaviour unchanged, including count's 0. The generator adds a bare "b.KEY" next to the aggregates so differential runs hit both the value and the error path.